Value elements stored in lists are walked in place only if someone remembers to mark their type in a separate "holds pointers" trait next to the container walks. A value type that gets a walk of its own can be left off that trait, and then its pointers quietly go uncounted. The same forgetting can happen with the many device types whose walk is just one base's walk, since each needs its own hand-written overload. I want a list to walk its value elements whenever their type has a walk. I also want whole groups of "walked exactly as base B" types declared in one place.

Today the catch-all WalkMembers template returns void and does nothing, so nothing can tell whether a type has a real walk. ContainerWalks therefore keeps a parallel trait, HoldsPointers, specialised by hand for Point<T> and _KeyValue<V, K>. WalkList checks that trait to decide between walking elements in place and booking only the array. Two lists of the same facts will drift apart.

I will make the catch-all return a distinct empty type, NothingToWalk. Then HasOwnWalk<T> can check the decltype of an unqualified WalkMembers call on declval<T&> and declval<Walking&>. If overload resolution lands on the catch-all, the result is NothingToWalk; any real overload returns void. This keeps the catch-all as the fallback and works for templated overloads and enable_if families alike. A per-type trait would only recreate the manual list. One caveat: the answer depends on which overloads are visible where HasOwnWalk is instantiated. The walk headers all need including before container walks are used, and the aggregating header that now pulls in the device and fragment walks helps with that. A test should check that HasOwnWalk is false for a plain int and a plain struct, and true for Point<float> and a _KeyValue. It should also check that a list of points still walks each element from last to first before booking its array.

For the device area, many types are walked exactly as one base, for instance only their attachable part. I will add WalkedAs<Base, Types...> rows and a BaseWalkTable over them. Of<T> returns the first matching row's base, found through a recursive conditional, or void when T is in no row. Lists<T> tests for that void. One enable_if overload can then cover the whole table by calling walk.Base<Of<T>>. If a type appears in two rows, the first row wins. A static check should confirm that Of picks the right base and that Lists is false for a type that is in no row.